The FTP client loses track of which reply belongs to which command when a multi-line reply contains an inner line that starts with digits. Examples are a greeting line like "2024 is a number" or "550 looks like a refusal", or a SYST reply line like "220-other code". The client reads such a line as the end of the reply. The rest of that reply then answers the next command, and every later command gets the previous command's reply; for example, a refused MKD ends up reading PWD's 257. A multi-line reply should end only at its own code followed by a blank or the end of the line. A new connection must start outside any reply.

Right now the reply reader hands out lines, and each line's code comes from ReplyCode(line) on its own, with no memory of an open reply. So any line that looks like a code, such as "421 Bye" or "2024 is a number" inside a 220- greeting, can be taken as the final line. One existing control test, ContinuationThenRefusal, even encodes this: "220-Hello" followed by "421 Bye" is judged a 421 refusal. That expectation is wrong under the FTP rule that a multi-line reply closes only on its own code followed by a space. Once the pairing slips, it stays off by one for the whole session, which is the harmful part.

The fix is to give the reader state. I'll add a small pairing object, TFtpReplyPairing, that remembers the open code. While a reply is open, every line is reported with the open code. A line closes the reply only if it has exactly three digits equal to the open code followed by a blank or the end of the line; any other line is marked as a continuation. When no reply is open, the line is parsed as before with ReplyCode. It opens a reply only if it is a well-formed "xyz-", that is, exactly three digits and then a dash.

I could have made the rule looser and let any "xyz-" open a reply. I don't want a malformed start like "25 ok" or "2x" to hold every later line captive, so malformed lines are read alone and open nothing. ReplyCode keeps deciding their code. The tests expect "25 two digits" to read as final 25, "2x" as final 2, and "1234 four digits" as final 1234. "2024-four digits" still reads as a continuation line with code 2024, yet it must not open a reply, since only a three-digit start followed by a dash does.

The reader gets a NextReplyLine(acceptLF, line, code) that wraps NextLine and runs the pairing. Callers in the control connection should probably move to it instead of calling ReplyCode per line; I need to check each call site. Clear() on the reader must also reset the pairing. Otherwise a greeting cut off by a dropped connection would swallow the next connection's "421 Too many users".

Edge cases inside an open 215 reply: an empty line, " 215 indented", "215x", "2150 longer", "215-still open", and the same digits with another code ("220 other code") all stay continuations. A bare "230" closes a "230-" reply. Replies that follow each other, such as 150- then 150 then 226- then 226, must each pair correctly, including an inner "150 text" inside the 226 reply.

For tests, I'll pin this down in a parameterised table that feeds whole byte strings to the reader. Each line gets a reading: F plus the code for a final line, C plus the code for a continuation, and "-" for a line without a code. A separate test covers Clear() between connections. The control greeting table changes its refusal case to a real "421-…421" reply and adds an inner-lines case. A control test chains SYST, PWD and MKD across a slow reply to check that each command gets its own reply. A real-server test with a digit-laden banner and a fuzz target with an independent closing predicate round this out.